In imitation mode the program answers a controller that polls its flow runs back to back. Right now, after each answer, the loop goes back to a general wait that serves all the window events before it looks at the port again. The controller's next request, which comes within milliseconds, can wait behind painting and other dispatch. Each answer also rebuilds the display strings from scratch. The turnaround from request to answer should be as short and steady as possible, and the windows must stay responsive, including Esc, Stop and closing.

Today the run loop reads whatever the port holds and feeds it to the FlowRecogniser. When nothing is ready, it calls waiter_.wait with either kImitIdleWaitMs or the time until the recogniser's idle deadline. That wait spins a QEventLoop, so every pending window event is dispatched before the port's bytes can end the wait. Once an answer is out, the controller's next request is due almost at once, and in that moment the request competes with repaints of the run texts we have just changed. On top of that, each answer calls RunTexts, which glues three strings together with operator+ and formats the flow again, although the flow changes only when the operator edits the settings.

My plan is a short window right after an answer. I record answeredMs_ from clock_.tickMs() and set answered_ after SendAnswer. In the wait branch, if less than kBriefWaitMs (5 ms) has passed since the answer, the waiter runs waitBriefly instead of wait. waitBriefly first calls QCoreApplication::processEvents once, so the windows are not starved and a click or Esc that is already queued is handled. It then checks StopRequested, CloseRequested, the revival's lost state and whether the port is open. If all is well, it blocks on link_.port->waitForInput with pumping off. The timeout is the smaller of the normal wait and what remains of the 5 ms, so the recogniser's idle deadline is never overshot. When the window has run out, or when waitBriefly declines, answered_ is cleared and the ordinary pumped wait takes over.

I considered just shortening the pumped wait, but the cost is the dispatch itself, not the timeout. Dropping event pumping for the whole run would freeze the UI and delay Stop, so I keep the unpumped stretch bounded to a few milliseconds after each answer. The elapsed time is an unsigned quint32 difference, so a tick wraparound still gives a small value. Because the first wait after an answer will usually see sinceAnswer near zero, the brief wait gets almost the full 5 ms. A controller that is slower than that simply drops into the normal path.

For the texts, I split the flow text into FlowText and cache it per slot in a three-entry array of FlowShown. The cached text is rebuilt when it is still null, which covers a first answer with a flow of zero, or when ImitRashod[slot] differs from the cached value. RunTexts then takes the cached flow and builds the other two strings with QStringBuilder, so each is one allocation. The flow is still taken from the double as entered, not from the float copy on the line. FormatNumber is called before every answer too, so its rewrite in the other file, built in one stack buffer without the temporary strings, fits here. The port's own unpumped waitForInput and its skip of the output-queue query after a drain also help the purge that precedes each send.

One thing to keep right is the ordering in the answer path. The timestamp has to be taken after SendAnswer, not before, or the brief window would partly be spent on the send. Also, waitBriefly returning true just continues the loop, which re-reads the port and re-runs the idle check, so a request that arrives is handled on the next pass as before.

Tests should pin down a few things. A stop or close request that arrives just after an answer still ends the run, rather than being held off by the unpumped wait. With no open port, the loop falls back to the ordinary wait. The flow text changes when the rate is edited mid-run and not otherwise. The shown texts read the same as before for given inputs. The port-level test that input ends a wait, including one nested in an event handler, backs the waitForInput behaviour this relies on.